Experiments cannot be saved or loaded: both the load and the save entry points on KineticExperiment do nothing and just return 0. Files written by earlier releases need to read back. A bad or unknown block must fail cleanly and leave the experiment as it was.

Today KineticExperiment::loadBinary and saveBinary are stubs next to the KineticSystem ones, and each returns 0. I am replacing them with a real reader and writer for the experiment block in their own source file. The stubs have to go from the placeholder file, or the build gets duplicate definitions. The header gains a KineticExperiment_Version constant set to 20100504, which is the version word the writer puts out. The reader also accepts 20081016, 20090310, 20090629, 20091208 and 20101112, probably because older saved files use those layouts. The header comments record the contract: loadBinary returns 0 for an unknown version or a damaged block, and saveBinary returns 0 when a write fails.

The main design choice is that the reader parses and checks the whole block before it touches any member. If it assigned fields as it went, a short or corrupt file would leave a half-loaded experiment. Mix steps are capped by MAX_MIX_STEPS, so a stored count above that limit is a damaged block. The byteSwap flag has to apply to every multi-byte field, including the version word itself. Tests should round-trip an experiment through saveBinary and loadBinary, read one block for each accepted version, and check that an unknown version, a block cut short, or too many mix steps each return 0 and leave the object unchanged. Writing to a stream that fails should also return 0.